The allocation-free benchmarks currently report allocations per call as a counter but never fail when the count is above zero. A hot path that starts allocating can therefore pass unnoticed. Each benchmark should fail loudly whenever its measured path allocates, so regressions show up immediately.

Right now BM_FlightGuidanceTick takes the BenchAllocationCount() delta across the loop, divides it by state.iterations(), and stores the result in state.counters["allocations_per_call"]. The number only shows up in the output. Nothing checks it. Other benchmarks copy the same pattern, some guarding against zero frames or ticks, so the fix belongs in one shared helper that every benchmark calls. The helper takes the state, the counter name, the raw allocation delta and the divisor. It still records the counter and marks the run as an error when the delta is nonzero.

This file only needs to include allocation_count.h and swap the counter assignment for the helper call. The per-call counter name and the post-loop reset of FGC_comp_AP1_engaged and FrameChangeBits stay as they are. Because of the zero-iteration case, the helper must handle a zero divisor itself. A test should confirm two things: a path with zero allocations still passes and reports 0, and a single forced allocation makes the benchmark report an error.